Building with assertions disabled (CORRADE_NO_ASSERT) gives unused-variable warnings in ImageTools::tile(). Those warnings break builds that treat warnings as errors. The code should compile cleanly whether or not assertions are enabled, and its behaviour must not change.

In tile(), the local tileCount is computed only so that CORRADE_ASSERT can check that index is within range, and its message prints it. When CORRADE_NO_ASSERT is defined, the assert expands to nothing. tileCount is then computed but never read, and compilers warn about it. I'll mark it as used with a static_cast<void>(tileCount) placed right after the assertion. That is cheaper and less noisy than wrapping its computation in preprocessor guards. The computation may still feed other logic I haven't checked, so I'll look at how it is derived before deciding anything else. In the working build nothing changes, and the out-of-range check still catches an empty image.

Something similar happens in the tangent-space code. There the assert-only helper maxIndex() becomes an unused function when asserts are off, so I'll guard it with #ifndef CORRADE_NO_ASSERT. A static_cast can't silence an unused function. Testing this means compiling under CORRADE_NO_ASSERT with warnings as errors. The existing tile() and tangent tests should pass unchanged.